Short out-of-class function bodies in the platform file code sit on one line, while their neighbours span several, so the formatting is uneven. Every such body should follow one layout across the tree, and nothing about how the program behaves should change.

Today fd_of, File::seek_end and File::sync put their whole body on the signature line, while File::truncate and File::write_all next to them break the body onto its own lines. The difference depends only on whether a body fits within the line limit, so the layout shifts whenever one of these functions grows or shrinks. The same pattern shows up elsewhere: the inline File destructor, the failure helper that builds an Outcome, and is_ascii_letter in the log code.

I'd rather change the formatter settings so short out-of-class bodies always break, then reformat the whole tree, than hand-edit a few spots that would drift back. Reformatting also rewraps the any_of lambda in needs_quotes. Short members defined inside a class, such as ScratchDirectory::path, probably keep their one-line form under that setting, and I need to confirm that. This is layout only, so the build and the suites, including the new POSIX fault tests, should pass unchanged. A formatting check would keep the style from drifting again.